The folder and file browse lists are built on a per-item list widget. Because of that, tests and callers have to dig through item objects to find a row, select one or get its on-screen rectangle. The lists should instead be driven by rows and text. That makes the browsing code and its tests simpler and stops them depending on item objects.

BrowseList currently derives from ListBox, which is item-based, so markUnusable sets italics and a tooltip on each unusable QListWidgetItem. Tests such as browsingChangesOnlyOnARealChange have to call findItems(...).value(0), pass the result to row(), and call visualItemRect(item(row)) just to get a click target. I am moving BrowseList onto a QListView with its own model. It will expose rowOf, rowRect, setCurrentRow, setRowSelected and texts, and unusable rows will be reported to the model as a set. I prefer this to a thin wrapper over QListWidget because it takes item pointers out of the public surface altogether.

rowOf has to return -1 when the list is empty or nothing matches, so tests should check for a negative result before they use it. This test now needs only two calls: rowOf("sub", Qt::MatchEndsWith) and rowRect(row). Every other test that uses findItems, item(), currentItem or setCurrentItem has to change the same way, and folderOf has to take a row number. The tests should pin down that a single click or a double click on the sub folder still changes the path exactly once. They should also check that unusable names still show in italics, which is now read through the model.